Opening a file whose extension more than one document module claims fails whenever the first module cannot actually serve that file. Another module that claims the same extension and could open it is never asked. Such files should open with whichever claiming module can serve them.

Right now documentModulFilePath asks kindForExtension for a single Kind. It bails out on DXF, fetches that slot's creator under the factory mutex, and returns whatever the creator yields. If that creator returns nullptr, the lookup is over. Creators have no documented way to decline. I could make kindForExtension itself choose more cleverly, but it cannot know a file's contents. Letting a creator answer nullptr keeps that judgement inside the module.

So the lookup will walk kOrder and skip slots whose list lacks the extension. DXF still ends the search with nullptr, an unregistered slot still ends it with nullptr, and a declining creator passes the file to the next slot. An empty extension returns nullptr early. The header comments on documentModulFilePath and registerModuleClass must state this contract. The XPS and DjVu modules get registered in main. A test should pin down four cases for a shared extension: the first slot declines and the second takes the file; the first slot accepts and wins; DXF yields nullptr; and an empty extension yields nullptr.